Clearing the recent documents on Linux does not work: the call only fails, saying the feature is not available yet. Users who ask to clear their recent documents expect the desktop's list of recently used files to be emptied, along with the older list that some GTK 2 programs still keep in the home folder. Desktop programs may read these lists at any moment, so they must see either the old list or a valid empty one, never a broken file. The files should keep their permissions and owner. A list that does not exist should stay absent, and a list a user has deliberately pointed at /dev/null should be left alone.

Today `PosixFileSystem::clearRecentDocuments` only throws `err::SystemCallFailed` with the message that clearing the recent documents is not available yet. The trash side of this class already works, so this is the remaining gap. Two files are involved: `recently-used.xbel` under `dataHomeFolder()`, which is the list the desktop keeps now, and `.recently-used.xbel` in `$HOME`, which older GTK 2 programs kept. I want to try both even if the first one fails. So I remember the first `Error`, carry on with the second file, and throw the remembered error at the end, the same way `emptyRecycleBin` handles failures. If `HOME` is empty I fall back to "/" so that the path is still well formed.

I considered two simpler approaches and rejected both. Deleting the file would make a missing list and a cleared list look the same, and programs expect the list to be there. Truncating the file and rewriting it in place would let a reader catch it half written. Instead, I write a minimal but valid XBEL document to a hidden temporary file next to the target, created with `mkostemp`. Then I `fsync` it and `rename` it over the target, so a reader sees either the old list or the empty one. Because the temporary file is created with mode 0600, I copy the old mode onto it with `fchmod`. When running as root on another user's home, I `fchown` the temporary file back to the original uid and gid. If that call fails I ignore it, because a wrong owner is not a good enough reason to leave the list uncleared. After the rename I open the parent folder and `fsync` it so the rename itself is durable. That last step is best effort.

Symlinks need care. Some users turn the list off by linking it to /dev/null, and that choice must be respected. So I `lstat` the path first. If it is a link, I resolve it with `realpath` and `lstat` the result. If anything along the way reports ENOENT, ENOTDIR or, for the link, ELOOP, there is nothing to clear and I return quietly. If the final target is not a regular file, I also do nothing. When a link points at a real file, I replace that file and keep the link, which means both the temporary file and the rename must use the resolved target and its parent folder, not the link's location.

Every failure after the temporary file exists must remove it. I use a small lambda that closes the descriptor, unlinks the temporary file and builds the error. The write step is different: the intent is that `writeAll` closes the descriptor itself when it fails, so that path only unlinks. I still need to check that `writeAll` really closes on failure. A failed `close` or `rename` also unlinks the temporary file before throwing.

The header comment for `clearRecentDocuments` should describe this behaviour, and the test file's opening comment should now mention the recent documents as well as the trash.

Tests should pin down several things. After clearing, the list's content is exactly the empty list and its 0640 mode survives. The inode changes, which shows the file was replaced rather than rewritten. No temporary file is left in the folder, the older list is not created when it did not exist, and clearing twice leaves the empty list in place. When neither file exists, no folders or files appear. With `XDG_DATA_HOME` unset, both the default `~/.local/share` list and the older `~/.recently-used.xbel` list are cleared. Links are probably worth covering too: a link to /dev/null, a dangling link, and a link to a file.